One slow or hung camera can stall the whole watcher. Calls into image-acquisition cameras are serialized across all cameras, so a camera that is asleep or hung holds up the pictures of every other camera. Removing a camera waits for any call under way into it. The main window polls the device count and names ten times a second, and those questions wait for a long delivery or an enumeration. The wanted outcome: a camera in a long call costs only its own pictures, a removal returns at once, and counting and naming are answered while a camera delivers.

Today the watcher keeps every image-acquisition call from overlapping with any other. That is what the test TwoImageAcquisitionTransfersNeverCallIntoTheCamerasAtOnce pins down, using two cameras. The fake counts overlaps world-wide through one in-flight counter. A removal is held up for the call under way in a transfer. CountDevicesWithContent also blocks behind an enumeration: the fixture's RefreshWia depends on that, since the enumeration holds the watcher's lock until it ends, and the refresh test asserts that counting "waits for the enumeration under way". On the main window's thread, each of these waits turns a hung driver into a hung window.

The cause is that one lock covers two different jobs. It protects drivers that cannot take calls from two threads, and it protects the watcher's own device list. Holding it across a driver call means anything that needs the device list waits as long as the slowest camera takes.

Dropping serialization entirely is not an option, because some drivers really do fail with concurrent calls. What matters is calls into the same camera. So I narrow the rule to per camera. Two transfers of one camera still never overlap, but different cameras proceed independently. Removal then has to stop waiting for the driver. It ends the camera's event registrations right away and gives up its own hold on the root item. The transfer that is in a call keeps the root item alive, releases it after the call returns, and makes no further try. That way the release, which is itself a driver call, still never overlaps another call into that camera. Counting and naming have to come from state that no driver call holds.

There are edge cases to cover. If a removal lands mid-call, live registrations should be zero immediately while one root item is still alive. After release, no root item should remain, exactly one transfer file should have been named, and nothing should be left in the folder, even though an undelivered picture writes a part of itself before it fails. The "waits for the call under way" wording on the existing long-transfer removal test becomes wrong and needs rewording. Counting during an enumeration can now return early, so the refresh tests have to wait on an explicit count of enumerations that have ended. I add a fixture helper that waits for a given count of ended enumerations, and RefreshWia uses it in place of the implicit lock wait. The platform test's message changes to say simply that the platform lists no camera.

On the fake's side, each WiaCall takes the camera and counts its calls in flight per camera, bumping the world's overlap count only when the same camera is entered twice. The root item constructor and destructor track live root items. The world needs a counter of ended enumerations. The watcher code itself probably needs a per-camera gate and a shared ownership of the root item between removal and transfer; I still have to look at how transfers reach the camera today.

For the tests, I add a small held-delivery helper. It signals when the picture's transfer starts, blocks until the test releases it, and records whether it was released rather than timing out after ten seconds. A timeout then shows up as a failed expectation instead of a hang. The tests pin down four things. A second camera's picture arrives while the first is held. Two pictures of one camera still never overlap. A removal during a held call returns without waiting for it. Count and names are answered within five seconds while a delivery is held. The count and names are asked on their own thread so that a regression fails the test rather than freezing it.